When a phone-number referral on the SMS tab gets no answer within 30 seconds, the page shows only the generic time-out warning. But the service may have recorded the referral, and nothing can be read back to check. The courier retries and is told "already referred". The courier can also start a second referral while the first is still pending. The page should say plainly that the outcome cannot be known, and it should not allow overlapping referrals.

Right now a referral left unanswered ends through handleFailure. That hides the HUD, stops the watchdog, and shows RequestWatchdog's time-out text in warningView whenever the error timed out while the watchdog was running. That text is misleading for a write the service may already have applied. There is probably no list endpoint to read referrals back, unlike withdrawals, which re-read the profile. So the honest reply is words rather than a re-read. For an error whose outcome is unknown, I'll show an alert carrying a shared text from the change list, and I'll skip the time-out warning in that case. Known failures keep their current path.

sendPhoneNumber also has no guard, so tapping again during the 30-second wait would send a second request. I'll have it begin a referral and return early if one is already running. Both handleFailure and handleReply end it. In the test, just before the time limit, a second sendPhoneNumber call must leave the /refer/phone count at sent + 1. Once the limit passes, the HUD is gone, an alert is up with the shared unknown-outcome text, and the warning label is empty. The test includes ChangeList.h so it can compare against the same constant the view uses.